When a MIME part's body arrives unencoded and is very large, it is collected in a growing memory block. While that block grows it can briefly need about twice the body's size in memory. Large unencoded bodies should go to disk-backed storage, as encoded ones already do, so memory use stays bounded.

In DecodeEntityLines, each body line of a non-nested part is written into FBody, with a CRLF before every line after the first. Nothing limits how big that grows. The comment I'm adding says encoded bodies already go into a mapped temporary file. This plain-line path has no such switch, so a huge 8-bit or binary part sits entirely in a memory stream. Each time the stream grows, the old and new blocks exist together.

I'll keep a running count of bytes written, adding the line length plus 2 for the CRLF. The first time the count passes ZolvLargeBodyThreshold, I flush FBody and copy FBodyData into a new ZolvNewTempMapStream with detail::CopyWhole. Then I swap it in with ReplaceBodyData and seek FBody to the end so the next write appends. The count slightly overestimates, since the first line has no CRLF in front, but that only matters near the limit.

A Spilled flag makes sure the copy happens once. I'd rather not switch to a file up front, because most bodies are small. The switch relies on ReplaceBodyData leaving FBody usable at its current end; that still needs a check.

Readers must then handle a body that is not a memory stream. The base64 decoder reads blocks straight from memory only when the body is a TMemoryStream and falls back to buffered reads otherwise, so it should cope. A test should feed a body just above the threshold and one just below, and check that the decoded bytes are identical, including the CRLF joins around the switch point.